The vehicles' table grid is inconsistent about what the Data column accepts. The Data column should take only digits and "-", "/" and ":". That rule should hold for typed keys and for pasted text alike. Today a paste is judged by its own, looser pattern, which lets a blank through. So a date and time pasted from elsewhere ends up in the cell when typing the same text could not put it there. What is wanted is one rule for both. A date the grid already shows with its time must keep its blank and stay editable, because those rows have to remain correctable.

The grid's cell editor gets a rule from the column, read back through the "regra" property. For pasted or dropped text, the delegate has a separate function, padraoColar, that turns the rule into a regular expression for a QRegularExpressionValidator. For RegraTecla::Data that pattern is "[0-9/:\- ]*", which admits a blank. The key filter for Data probably does not admit one. The two paths into the editor therefore disagree, and the paste path is the looser one. A date with a time can be pasted into a cell but not typed into it.

The obvious fix the code suggests is to drop the blank from that pattern and keep the validator. That does not work. A QRegularExpressionValidator judges the whole text of the editor, not just what is being inserted. A date already stored with its time is opened by F2 as something like "05-03-2024 10:20:00". That text already holds a blank, so it would fail the validator the moment the user touched it, and the row could not be edited at all.

The check has to be on what comes in, not on what is already there. Pasted text goes through the same character set as the keys, "1234567890-/:". It is refused whole if any character falls outside that set, so nothing is half-inserted. The blank that is already in the text stays where it is. With that change padraoColar and the validator include have no remaining use, and I take them out. The other rules, Digitos, Hora and Nivel, should still get the same treatment from the same per-character check, and I need to look at where the key filter lives so both paths share one source for each rule.

The edge cases are mostly about the blank. A space typed in the middle of "05-03-2024 10:20" is simply swallowed, which gives "05-03-202410:20". That is then refused on leaving the row as "Data incorrecta", and the stored value stays as it was. A paste of "05-03-2024 10:20" into an empty cell is refused completely, and the editor stays empty. A paste of just "05-03-2024" goes in and is stored as "2024-03-05 00:00:00". A date with its time, edited at the end by Backspace twice and then "5", keeps its blank and is stored as "2024-03-05 10:20:05". A lone " " pasted at the end of that same text is refused, and the text is unchanged.

I'll pin this down in the frmTabelas test with a data-driven case, caracteresDaData. It sets the clipboard and the V01 row's Data, loads the form and focuses the Data cell at column 14. It then plays a short script of F2, End, Backspace, Shift+Insert for paste, or a run of typed characters, always sending keys to the current focus widget so the editor receives them once it opens.

The test first compares the editor's text. Then Key_Down leaves the row, the "Gravar ?" answer is yes, and the test reads Data back from Viaturas. It compares either the stored value or, for refusals, the last message box text "Data incorrecta" together with the untouched stored value. The file needs QClipboard and QLineEdit for this.